Rebuilding or adding tags in a compound index keeps growing the file. Every new tree node goes at the end, while pages left unreferenced by earlier rebuilds or deleted tags sit unused. Builds should reuse those dead pages when it is safe, so the file does not bloat.

Today TagBuilder::allocate puts the first node at next_, the slot of the tag's empty root leaf, and every later node at file_.endOfFile(), extending the file each time. Meanwhile CdxIndexFile now keeps a sorted list of pages that nothing references. That list is filled only when no other user holds the file open. takePage hands out the lowest such page, skipping any page that is already on the free chain, and falls back to the end of the file. So allocate should keep its first-node case as it is and, when next_ is zero, simply return file_.takePage(). Running the end-of-file fallback and the "file full" check for later nodes through takePage keeps the growth logic for those nodes in takePage.

The first-node path is unchanged: it clears next_, checks the 32-bit limit and raises endOfFile to cover the page. Reused pages sit below the end, so endOfFile does not move for them. A test should build a tag twice and check that the file does not grow by a whole second tree. It should also check that a page released to the free chain after the count is never handed out twice.